While an advertisement plays, the control bar should count down the advertisement's own remaining time. Until the advertisement's viewer reports its length, the bar should show no countdown and keep the interrupted title's times, rather than showing invented or stale values for the advertisement.

The notifications part of the playback floor is handed the bar, so the bar's clock is probably written directly as viewer messages arrive. That puts what the bar shows in a different place from the rest of its state, which `controlBarOffer` already derives from the `PlaybackSnapshot` and `showOnBar` applies. I want the clock to follow the same route. The offer gets an optional elapsed and total, filled only once `lengthSeconds` is above zero. It also gets a `secondsLeft` that stays -1 until then, and is clamped at zero with `std::max` when a position is reported past the end. `showOnBar` sets the times only when they are present, so a new viewer, a reconnect or the gap before an advertisement's length leaves the bar's times alone.

The notifications constructor then no longer needs the bar, and its other uses of the bar still need a look. Tests should pin down the pure offer cases, and in the advertisements flow they should check three things: a countdown of -1 at the start of the advertisement, the title's "0:30.00" total still showing, and 7 seconds left after a length of 10 and a position of 3.